The process-to-login-window benchmark compares the program only against an empty Qt window. That yardstick sets no text, so it does not pay for loading fonts or shaping text, and the program pays for both before its login window paints. The ratio ends up overstating how far the program is from a plain Qt window. We also want a second baseline: a minimal Qt window that shows "Hello, world", reported next to the empty one. We also want more iterations, so the figures settle down while start-up is reworked.

Right now each iteration of BM_ProcessToLoginWindow starts the minimal window program once with no arguments and waits for "shown". It then starts the program with --data, the demo folder and --timing, and waits for "login window shown". It keeps totals for both, reports minimal_window_ms and ratio_to_minimal, and runs 10 iterations. The empty window is a weak yardstick. A real window that paints any text has to get fonts ready first. That cost is now a target in its own right, since start-up is gaining warm-up work on threads of its own that is finished before the login or first-run window is built. I want to see how much of the gap is plain text rendering.

I'll add a second run of the same minimal program with a --hello argument in each iteration. That program probably needs its own small change so it shows the greeting. I'd rather add this run than swap the empty window out for it, because the old counter keeps working and the two baselines together show what text alone costs. I'll keep a separate total for the hello runs and report hello_window_ms as an average over iterations, alongside ratio_to_hello, which falls back to 0 when the total is zero, the same guard the existing ratio uses. The skip check has to cover all three results: if any of them is negative, the benchmark skips with the existing message. Manual time still measures only the program itself.

Launching three processes per iteration adds noise, so I'll raise the iteration count from 10 to 20. The command-line test that launches the program 20 times in a row on the offscreen platform is where we pin down that the threaded warm-up never keeps the login window from showing.